The kavon solver inserts zero rows and columns into R for fixed components with its own private helper. That helper differs from the adjustment console programs' insertion: it builds a temporary transpose and rebuilds R on every step. Both should share one insertion routine so their results match and cannot drift apart.

Today insert_fixed_cofactors in adjustment does the insertion inline for each fixed column. It calls MADEXT on R, transposes into RT, calls MADEXT on RT, then transposes back into R, with R and RT already sized for all unknowns. kavon's insertZero does the same steps, but it allocates a fresh RT each time and reassigns R to the new size. I want one routine declared in the placement header. It takes R, RT, the row and column counts by reference, and the index ic, and it grows both counts by one. I am putting it in adjustment because that is where the console programs' version lives. kavon then includes that header.

The catch is that the shared routine assumes R and RT are declared large enough for the grown matrix. In kavon, R comes in as NNA by NNA. So solveOnce has to declare R and RT at NN by NN and copy r.R into them. I plan to do that with two transposes. After the insertions it moves R back into r.R. The HT column insertion stays with the caller. The existing check still applies: rowsR, colsR and colsHT must all equal NN, or it returns nothing. A test should check that kavon's R with zero rows and columns at the fixed components is identical to the adjustment path's R for the same network, including a point with several fixed components.